On 64-bit Windows the program cannot find the game server's install path in the registry. The game's 32-bit installer writes its key into the 32-bit view of HKEY_LOCAL_MACHINE, and our 64-bit lookup never reads that view. Users then have to browse for the server by hand. The lookup should find the key where the installer actually puts it.

Today the low-level helpers ReadRegSz and WriteRegValue take a raw HKEY. The Win32Registry methods convert a RegRoot with RootKey first. The settings store here passes HKEY_CURRENT_USER directly. Nothing can carry the view choice, because a bare HKEY cannot say "32-bit view". That choice is KEY_WOW64_32KEY, an access flag given when the key is opened. So I'm changing the helpers to take RegRoot and adding a LocalMachine32 member. Both helpers then derive the HKEY and the view flag from it, and RootKey becomes file-private. The other option was a separate view parameter on every call, but that spreads the detail to all callers. Keeping it in RegRoot means the view goes with the root wherever it is passed.

The settings store only needs HKEY_CURRENT_USER swapped for RegRoot::CurrentUser, and its behaviour stays the same. The server lookup should try LocalMachine32 first and fall back to LocalMachine when that value is empty. DeleteRegKey probably needs the view flag too, so I still have to check it. A test should write a value under LocalMachine32 and read it back. It should also confirm that LocalMachine returns empty for that key, and that deleting through LocalMachine32 removes it.